Reading a note or asset today always starts from a path string. That causes two problems. First, the searcher looks up every note's full path from the root, and on large folders that lookup costs more than reading the note. Second, the viewer checks a path and then reads it by name again, so the file it reads may not be the one it checked if folders change in between. Callers should be able to read a file by name inside a folder they already hold open, refuse a link as the final name, and read an already-open file more than once.

Right now `read_bounded` takes only a path. It opens that path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls `fstat` and rejects anything that is not a regular file. It then reads in a loop with `::read`, retrying on EINTR, until it has `limit + 1` bytes or reaches end of file. The local `FileDescriptor` class is the only thing that closes the descriptor. Because the open is tied to the read, a caller that already holds a folder, or a file it opened after its own checks, has no way to reuse this logic. The listing code wants to keep one folder open per thread and open notes by name in it. The asset code wants to open the file relative to a folder it reached from the root without following links.

So I'm splitting the function. The core `read_bounded` takes an `Fd` and does the stat, the regular-file check and the bounded loop. The path overload becomes a thin wrapper that opens and delegates. A new `open_for_reading(folder, name)` uses `sys::open_at` with the same flags plus O_NOFOLLOW, so a link as the final component fails. The asset reader then turns ELOOP into its "Symbolic-link files are not supported." message. I'm moving the shared flags into one constant. I'm dropping O_CLOEXEC from it because I expect the `sys` wrappers to add that flag themselves, but I still need to confirm this in the system-call helpers. The same goes for EINTR: the loop no longer retries, so `sys::pread` has to handle that retry internally. I'll check that before relying on it.

I'm switching from `read` to `pread` at offset `total`. Once the descriptor comes from the caller, its current offset is not mine to assume. A caller that reads the same open file again would otherwise get only what lies past the earlier read. With `pread`, every call reads at offset `total` and leaves the shared offset alone. The size hint, the doubling growth with a 4096 floor, and the `limit + 1` sentinel stay as they are. A result above `limit` still signals an oversize file to callers such as the 50 MiB asset check.

Tests should cover these cases:
- Reading the same descriptor twice returns the same bytes.
- A descriptor whose offset was moved first still reads from the start.
- A FIFO opened by name neither blocks nor passes the regular-file check.
- A final-component symlink fails with ELOOP through the new opener.
- A file of exactly `limit` bytes returns `limit`.
- A file of `limit + 1` or more bytes returns `limit + 1`.